The counter length setting for listing line numbers is used unchecked. A mistyped, very large value makes every numbered line pad with that many zeros, which can ask for gigabytes per line and exhaust memory. A zero or negative value should mean no padding. A very large value should pad no wider than a listing line may be, so a typo cannot blow up the listing.

In ApplyPostPass the width comes straight from s.CounterLength as an int. The number lambda pads with zeros by width minus the digit count. The size pre-pass adds max(size_t(width), digits) per line. A negative width is harmless in the lambda, since the pad is not positive. In the total, though, size_t(width) turns a negative into an enormous value. A huge positive width allocates that many zeros on every line. So both ends need handling. I'll compute width once as a size_t: 0 when CounterLength is 0 or less, otherwise the smaller of it and TFileProcess::kListingLineCapacity. A listing line can never usefully be wider than that capacity, so it is the natural ceiling. I prefer it to an arbitrary fixed limit.

With width unsigned, the lambda compares width against n.size() before subtracting, so it never underflows. The total no longer needs a cast. Both places then agree on the same bounded width. That matters because the pre-pass sizes the buffer that the in-place rewrite relies on. A test should check three cases: a negative or zero length gives plain numbers, a small length pads as before, and a very large length yields lines padded only to the capacity without a huge allocation.